A text box's MaxLength only stops typing. Pasting with Ctrl+V, or dropping text dragged from another program, puts in as much as was brought, so the box can end up longer than its limit. In a one-line box the pasted line breaks and tabs already become blanks, but the length is not checked. A multi-line box has no check at all. The operator's paste or drop should keep only what fits, as typing does, and leave the cursor after what was kept. A multi-line box must count each CR LF line end as two characters and never split one. Text set by code, and setting the limit itself, must still never be cut.

Today the limit lives only in handleKey. For a printable key it compares the text length, minus the selection, with s_.maxLength, and refuses the key once the box is full. Anything that arrives through textChanged without a key press passes straight through. In a one-line box the handler only checks tieneControl: if the new text holds control characters, it rewrites it with unaLinea, puts the cursor back among the same characters, and hands the line to textFromWidget. In a multi-line box the handler just forwards toPlainText. A paste or a drop therefore never meets the limit, and screens that rely on MaxLength to match a column width can take over-long text.

I won't use QLineEdit's own maxLength. It would probably also truncate text the program sets, and the documented rule is that code-set text stays whole. QPlainTextEdit has nothing like it anyway. Instead, I'll work out after each change how much of what came in fits. I'll add a pure function, finQueCabe, that takes the box's text before the change (s_.text), the text after it, the cursor position (where the inserted part ends) and the limit. It returns where the kept part ends. The text after the cursor is taken as the unchanged tail. The common prefix, capped so it never overlaps that tail, marks where the insertion begins. What is kept is the limit minus prefix minus tail, clamped between nothing and all of it. If the result is already within the limit, or the limit is 0, it returns the cursor unchanged.

Edge cases decide the details. A deletion from a text the program made longer than the limit must not cut anything. There the prefix reaches the cursor, so nothing is taken. When the inserted characters start the same as the replaced ones, the prefix scan counts them as kept, which produces the same text either way. A cut must never leave half a surrogate pair: if the character before the cut is a high surrogate, I step back one. NUL matters too. Until now it was left in the line for dropNul to remove later, which would let a NUL use up a slot of the limit and then vanish. So esControl will count NUL as a control character, and unaLinea will remove it outright before anything is measured.

In the one-line handler I'll first apply the one-line conversion when needed, then cut from the cursor back to the returned position. If the result differs from what the widget holds, I set it under syncing_ with the cursor at the cut, and always pass the final line to textFromWidget. The multi-line box needs its own step, cutToLimit. Its view uses LF while its text uses CR LF, so I map the cursor into text positions and map the cut back to the view. That mapping must not stop inside a line end: if the full two-character CR LF doesn't fit, the whole line end goes. The part is then removed with a QTextCursor under syncing_.

The header comment on MaxLength and the comments in setMaxLength and handleKey should now say the limit holds for the operator's input, meaning typing, pasting and dropping. The header also needs a declaration for cutToLimit and a forward declaration of QPlainTextEdit. The run-header form that relies on these limits probably needs a look so that its column lengths are read where it sets them.

Tests should cover the following. For a paste over a selection: a paste past the limit, a paste that only overflows once its breaks become blanks, a paste exactly up to the limit, and an emoji at the edge that must not be split. For a drop at the end: a plain drop, and a drop past the limit. For a multi-line box, a paste after "uno\r\n" with a limit of 12: within the limit, past it, and a case where a line end at the limit goes whole. Each case should check the resulting Text.